Several of the sound-driven and timing tests each carry their own copy of the same two helpers. One is an event-loop watcher built from a QEventLoop, a polling QTimer and a limit timer. The other reads the current word off the last tape line. The copies differ only in poll interval and time limit, so fixing one copy means hunting down all the others. I want a single shared version, on the common test fixture, that every test uses. Each test should keep its current behaviour, its own time limit and polling rate, and its assertions.

In this predictive real-sound test, the word is spelled by hand-building a QEventLoop with a 10 ms watch timer and a 40000 ms single-shot limit. The watch lambda quits the loop when the session stops or the tape's last line equals the word. Otherwise it counts rests on transitions into StepPhase 0 and plays a burst once per rest when the drum sits on the wanted letter. The fixture also has its own Written(), which strips the first two characters of the last tape line. The plain real-sound test has the same code with a 60000 ms limit. The assistant test already has a protected RunWhile and Written of its own. The server-loss test has a free RunUntil, and a timing test polls every 2 ms with a 120000 ms limit.

I am moving Written() and a static RunWhile(step, limitMs, intervalMs = 10) onto MainFixture. RunWhile calls step on each tick and quits when it returns false or the limit fires. I considered keeping per-file helpers, or making step return "done" the way RunUntil does. But the assistant test already uses the "keep going" sense, and most call sites read naturally that way. RunUntil can become a thin wrapper over RunWhile with its predicate negated. It also keeps its early check so the loop is not entered when the predicate already holds. The interval stays a parameter so the 2 ms caller loses no precision.

In this file the lambda body stays the same. Each early `return;` that kept polling becomes `return true`, the quit path becomes `return false`, and the limit stays 40000. The old code stopped the watch timer explicitly after exec. The shared helper owns that timer locally, so it is destroyed on return and no stop is needed. The QEventLoop and QTimer includes and the local Written() go away from each test. The fixture source gains those includes, and the header gains <functional>.

No new test is needed. The existing ones must still pass: the word must still be spelled within the same limits and rest counts, and the session must still be running at the end where that is asserted. The assistant test's RunWhile wrapper should keep its 60000 ms behaviour.